When the picture unit lags behind the CPU, a $2005 scroll write today always forces it to catch up first, even during vertical blank, where the write cannot affect anything on screen. Status reads near sprite 0 also hold for less time than they could: the hold stops at the end of the current line even when the next line has no sprite 0 and so cannot produce a hit. Programs that interleave $2002 polls with $2005 writes therefore pay for frequent catch-ups. Such writes and reads should be answered without catching up, with results identical to cycle-by-cycle emulation.

Today `ppu_write` handles $2005 by setting `w2005_delay` (two dots on NTSC when `hw.align & 3` is 2, otherwise one) and storing the byte. The landing then applies fine X or t and toggles the latch, which requires the lagging unit to run up to the write first. In `ppu_status_hold_dots`, when a hit is still possible, the hold is capped at `in_line`, the dots left in the line. That cap is too strict. Once evaluation is past dot 66, `next_has_s0` is already known. If it is false, the next visible line cannot hit either, so the hold can extend a full 341 dots. I limit that to `line < 239`, probably because past that line the flag no longer describes a visible line.

For the scroll write I add a check and an apply step. A write is unseen only on lines 240 up to, but not including, `ppu_last_line()`, since no fine X use and no t-to-v copy happen there. Its landing dot, counted as lag plus delay, must also stay before the pre-render line starts, and there must be no `w2005_delay`, `w2006_delay` or `copy_v` still pending. To keep the check and the real write in agreement, I put the delay computation in one shared place that both use. The landing code moves into `ppu_scroll_write_land` so that `w2005_delay_step` and the ahead path run the same code. The ahead path gives up if an open-bus bit would decay within the lag. Otherwise it updates the latch through `io_latch_ahead` and lands immediately with the written byte.

The status read-ahead also needs work. A $2005 write still pending reads the toggle that the read clears, so the unit has to run through that dot first. A waiting read whose effect flips whether the latch holds any bit must be applied first. A test should run a program that mixes reads, scroll writes of nonzero values and of 0, sprite overflow and a sprite 0 hit, and confirm that the logged reads match the per-cycle path.